On the real-stack test backend, removing a bridge only makes it fall silent. bluetoothd keeps its device entry for about 30 seconds, so a later test or step in the same run can still see or reach a bridge that is supposed to be gone. Removing a bridge should make bluetoothd forget it right away, as if its temporary-device timeout had already run out. Separately, the real-stack backend check should live with the bus-backend check, so tests can skip cases the real stack cannot run.

Right now `RealStackRadio` leaves device removal entirely to `BusRadio::removeDevice`, which silences the emulated bridge. bluetoothd is a separate party on the system bus: it still holds a device object under hci0 for that address, and it only drops a temporary device after its timeout. My plan is to override `removeDevice`, call the base first, and then ask the adapter at /org/bluez/hci0 to `RemoveDevice` the matching object path. I build the path from `emulator::World::addressText`, turning colons into underscores and uppercasing. If bluetoothd never saw the address, the call fails with an `sdbus::Error`. I catch that and ignore it, because there is nothing to forget. The alternative, waiting out the timeout in `settle`, would make tests slow and timing-dependent.

I also move `onRealStack` out of this file and its header, next to `onBus`. That lets shared test code use it, such as a skip macro for cases the real controllers cannot produce. The include of cctype supports the uppercasing. A test should remove a bridge and check that bluetoothd no longer lists it under hci0. It should also check that removing a bridge bluetoothd never heard does not throw.